Deferred closing misbehaves in a process made by fork, whether a test's child or one about to start a program. The child has none of the parent's closing threads, and the lock may have been held at the fork. Descriptors handed over in the child are then never closed, and waiting for them can hang. A forked child needs to close what it hands over and get its wait back, and this needs a test.

Today TheCloser returns a function-local static Closer. Its threads start lazily in Add, and its destructor sets stopping and joins them. After fork the child gets a copy of that object whose threads vector names threads that do not exist. threads.size() can already be at kThreads, so Add never starts one, and nothing ever pops pending. WaitForLaterCloses then waits forever. If a parent thread held the mutex at fork time, the child deadlocks at once. My plan is to keep the Closer behind an atomic pointer. A pthread_atfork child handler nulls that pointer, so the child builds a fresh Closer on first use, and a compare-exchange resolves racing creators. I am not trying to repair the inherited object: its mutex state cannot be trusted.

Because of this the closer is never destroyed. The destructor and the stopping flag go, and at exit the system closes whatever is still pending. Copies in the child that were pending in the parent simply close when the child ends. I am also raising kThreads to 8. The test should fill the parent's queue, then fork a child that hands over a fresh descriptor and waits. It should check that the wait returns and the fd is closed, with a generous timeout through testproc::EndsInChild so that a hang fails the test instead of stalling it.